The startup steps for rendering are empty stubs today. The render side never gets the app handle, and at exit a kept headless print browser is never closed, so it can outlive the program with its DevTools port still open. Both steps need to do their job.

Right now set_render_app_handle takes the AppHandle and throws it away, and close_kept_browser has an empty body. The print path is getting real: it finds a bundle, launches a headless Chromium with a DevTools port, and keeps that browser for a minute for the next job. So both stubs are now real gaps. The render side needs the app handle, and the exit step must empty the kept-browser slot, or a stray browser keeps its port and process group alive. I'll forward both calls into render_export: set_render_app_handle(&app) and close_kept_browser(). That keeps the ownership logic in print_browser and not in lib.

There is a second exit path. exit_app ends the process without the event loop's exit steps, so it has to call close_kept_browser itself. close_kept_browser should never fail, and it should be harmless when nothing is kept. A test should check that after the lib exit step, kept_browser_pid() reads 0. It should also check that calling it twice, or with no browser kept, does nothing.